When a road import is refused, the message can name the wrong station. Refusals with no station of their own still print "No.0+0.000". Near a station boundary, the label can also differ from the one the sheets would show. A station too large to label still gets something station-like printed. Messages should name the exact station label the sheets use, or no station at all.

Today `refuse` takes a station as a double in metres, and it defaults to 0.0. The importer then rebuilds a label from that number with `stationAt`, which does a floor of display divided by interval in floating point. That has three faults. Kinds that have no station still end up printing a made-up station 0. The label is recomputed in metres, while `labelOf` works in micrometres with `floorDiv`, so rounding near a boundary can give a different station than the sheets show. And for `stationOutOfRange`, the value passed is a display position or a `first`/`last` position, which no valid label can express anyway.

I'll have refusals carry an optional `StationLabel`, which is the label the stationing already computed. In this file, `refuse` loses its station argument and passes `std::nullopt`. Both `stationOutOfRange` sites, in `labelOf` and `listStations`, then report no station, because the number is out of `int` range and cannot be labelled. The callers that do know a listed station pass its `label`. `refuseMapping` drops its interval argument and starts the message at the verb when there is no station, by skipping the first byte of the text. I still need to check that every text used with `at` starts with a single-byte separator.

Tests should pin down three things. A `stationOutOfRange` refusal should have no station prefix. A `noSheetFits` refusal should name the same label the sheet listing gives. A vertical-curve overlap exactly on a station boundary should name the right station.